When a document is loaded, each node is first created under a generated name and only renamed afterwards, so it briefly joins the node registry under a name it never keeps. Each property also stores its own copy of its Properties.txt definition line. Loaded nodes should be registered under their file names from the start, and properties should follow their definition rather than copying it.

At present, Read builds each node with the default CNode constructor, which takes a number and a generated name from the counter and then lists the node, and only after that calls SetName with the file's name. I think the node should enter the registry under its real name. So I am splitting the numbering out of the constructor and adding a constructor that takes the name: it takes a number, sets the name, then lists the node. The counter still advances at least once per loaded node, as it does now, so the numbering should stay the same. A test should check that a loaded node is found under its file name and that the generated-name counter advances as before.

For properties, Read passes definition->GetDefinition(), which copies the line into every property. Instead, the property can point to its definition and read the name and line from it. This relies on a document's definitions outliving its nodes, which I need to confirm. Calling SetDefinition should clear the pointer, so an explicit line overrides the shared one. I also need to test that GetDefinition returns the definition's line for properties built this way.